When a client sends APPEND, the server holds the entire message literal in memory as part of the command text. The append limit allows large messages, so a few concurrent large uploads can consume a lot of memory. Once a message grows past a small buffer, it should be kept in a temporary file until the append is handled. If the server cannot store it, for example because the disk is full, the client should get a tagged NO. The literal must still be read to its end so the connection stays usable for the next command.

Today ReadCommand builds each command as one string. For every literal it writes the continuation prompt if the literal is synchronizing, appends CR LF to the command, and then adds every octet that ReadSome returns until the announced size is reached. Session::LiteralLimit allows APPEND's literals up to options_.appendLimit and every other command's up to kMaxLiteral. That makes an APPEND the one command whose text can get large, and all of it sits in memory until Session::Handle parses it with AString and passes it to the store.

I want the literals of an APPEND to go into a SpooledData object instead. It keeps a small part in memory and moves the rest to a temporary file. Serve creates one per connection under root_ and passes it to both ReadCommand and Handle, then clears it after each command. For those literals the command text keeps only the literal's mark followed by CR LF. Session decides which commands qualify through a new SpoolsLiterals predicate, and LiteralLimit is rewritten to use it, so the two cannot disagree. In Session::Append, CommandParser::SpooledLiteral recognises the mark with CR LF at the very end of the command. If the mark's size equals the spool's size, the message is the spool's View. Otherwise the old AString path still applies, so an APPEND sent with a quoted or inlined message behaves as before. Reading the message back can throw, and that throw becomes a SERVERBUG NO with a log note.

The awkward part is that while reading a literal I cannot know whether it is the message. The mailbox name can be a literal too. I therefore spool every APPEND literal and remember where its octets would belong in the command (spooledAt). If a non-empty line follows the literal, it was an argument. In that case I insert the spooled octets back into the command at that position and clear the spool. Because LiteralLimit let such a literal reach appendLimit, I refuse it with TOOBIG if it is larger than kMaxLiteral rather than bringing a huge argument into memory. An empty line means the command ended on the literal, so the literal is the message.

Failures must not leave the connection out of step. If Append on the spool throws a std::system_error, I log it, record a SERVERBUG refusal, clear the spool, and keep reading the remaining octets but discard them. The same applies when inserting an argument back into the command fails. Once the command's last line arrives with a refusal pending, I write the tagged NO, using the tag from CommandParser or "*" if there is none, and start over. The reset of the command text, literal count, line octets, spool mark, refusal and spool is now shared with the existing TOOBIG path, so a refused command never leaves a stale message in the spool.

Other pieces have to follow. Session needs the new Handle parameter, with a nullptr default so other callers are unaffected, and a spooled_ member that is set only while the command is being answered. The session header must include the SpooledData header. The message assembler's use of SpooledData now qualifies it with service::, which still needs a check that it builds.

Tests should pin down the following cases. A large APPEND is stored intact through the spool. An APPEND whose mailbox name is a literal still parses, and an argument literal over kMaxLiteral gets a NO. A non-synchronizing message literal works. When the spool fails, the client gets a tagged NO and its next command is read correctly. The parser cases already cover where SpooledLiteral matches and where it must not.